On Windows, files under folders whose full path is longer than MAX_PATH cannot be handled. Creating, reading, writing, listing, renaming, replacing, linking and deleting at that depth fails. A folder that deep also cannot be used as the working folder, so commands given a deep file name break. Scratch folders left by the tests cannot be removed either. The program should reach every name and length the system allows, on Windows as on POSIX, and creating and applying a delta should work in place in such a folder. This matters because real installs and update targets can sit very deep.

The port layer converts UTF-8 names to UTF-16 for the Windows wide calls. Unless a path is in its long form, those calls stop at the old MAX_PATH limit. A tree of seven nested folders of 48 characters each, over 300 characters in all, is out of reach today. Wine accepts any length, so a Wine run hides the problem. On Wine a test can only show that the long form still names the right file. On real Windows it shows the calls actually succeed.

The root fix is in the Win32 conversion. A path too long for the old limit is made absolute and given its long form. A relative path is first resolved against the working folder. That resolution matters: a relative name can be short as typed and still cross the limit once the working folder is prepended, and the long form does not apply to relative paths. The working folder itself is the second case. Windows refuses a working folder longer than MAX_PATH - 2 characters to programs that do not declare long-path awareness. I could make the program declare that awareness, but Wine ignores it and users' systems may not enable it. Instead I am going to make SetWorkingDirectory return false on Windows in that case, refusing it under Wine as well so both behave the same. Callers such as the driver then keep the current folder and pass full paths to the operations. On POSIX the working folder is entered as before.

Other pieces follow from this. The driver needs a fallback for when it cannot enter the target's folder, and I will document the new contract on SetWorkingDirectory in the header. The test ScratchDir destructor uses std::filesystem, which on Windows cannot walk such trees. Its iteration must stop on errors rather than throw. If the folder survives, a RemoveTree through our own file layer should finish the job. It has to fix permissions first and tolerate folders it cannot list. That layer is not used otherwise there, because tests count their file calls.

For this file, the test should build the deep chain with MakeFolder and check that the full path exceeds 300 characters. It then writes and reads a file with a Unicode name through the port and compares the bytes with an independent read. It lists the deepest folder and its parent, and checks the file's status and size. At that depth it covers RenameIfFree, ReplaceFile, LinkFile and SameExistingFile. It sets the working folder to the third level and reads the file through a relative name whose FullPath exceeds 300 characters. It expects SetWorkingDirectory(deepest) to be false on Windows and true on POSIX, then restores the start folder. Cleanup deletes both files, removes the folders deepest first, and checks that the scratch folder is empty.

The driver and delta end-to-end tests cover the callers. On Windows the fake is called in the original folder with full paths over 300 characters. On POSIX it is called in the deep folder with bare names. The delta test checks that the target is updated, that the backup lands beside it, and that the folder then holds only the two samples, the backup and the delta.